Several window test fixtures each define their own copies of the same small helpers: clicking a page tab, finding a named control on the pages and checking that it exists, and firing a window command by id. The copies have already drifted slightly in form, and every new test file is tempted to add yet another. I want one definition of each, available to every window test through the common fixture. The tests should also shed checks that overlap other coverage or sit oddly inside unrelated tests, so that each test reads as one behaviour and a failure points to the right place.

Right now the view-pages fixture defines tabs(), clickTab() and a control<T>() template. The undo fixture has its own clickTab() and control<T>(), and the keyboard-walk fixture has a third control<T>(). The file-command and CSV fixtures each define trigger(id) as window->action(id)->trigger(). All of them derive from WindowTest, which already offers page(), grid() and cell(), so the shared support fixture is the natural home for these helpers. I will define each helper once there, with a short comment on control<T>(), and delete the local copies. tabs() returns a reference, as the view-pages version does, so clickTab() can take its address. The support header then needs QTabBar, and the test files drop includes they no longer use: QTabBar, QCheckBox, QPushButton, QMenuBar, and the channel CSV header in the CSV test.

I am also trimming checks that make tests hard to read. The undo test ends with an assertion on Edit menu order, which has nothing to do with undoing a wrong frequency. The undo-back-to-saved test has a redo-and-undo detour in the middle. The recent-files test edits a cell and saves back to the recent file. FileCommandsTest has a separate test for port-item shortcuts and status tips. The CSV round-trip compares the export with ExportChannelsCsv directly, even though the same test already checks the header line and a data row. The view-pages file has a test for the default-setting buttons, and its hover test checks the band combo and the grid viewport as well as the default button.

Before I delete any of these I still need to check whether each behaviour is covered somewhere else, and add it there if it is not. I want to drop duplicates, not lose coverage.

The test for the result is that everything compiles against the shared helpers with no fixture shadowing them, and that the remaining assertions still pass. The hover test should still confirm the F1 hint on the default button. The recent-files test should still open the first entry with band "400-470MHZ" and keep the right order.